The eyepiece side view draws Jupiter and its moons but leaves out the moons' shadows on the disc. A moon inside Jupiter's shadow also keeps its full colour. The view should show both as they are at the displayed instant, so that shadow transits and eclipses can be seen where they happen.

Today recompute(jd) fills state_ by calling c(jd, state_), then shows the data panel and calls plotSatellites. plotSatellites draws the plan view and then the side view from state_ alone. DrawSideView is getting a shadows argument, an array of MoonShadow indexed by satellite number that MoonShadowsAt returns. It will use that argument to draw black shadow dots on the disc and to dim eclipsed moons. So the viewer needs those shadows for the same jd that state_ uses. I'll hold them in a member shadows_, set right after c(jd, state_) in recompute(jd), and pass it through in plotSatellites.

I could compute the shadows inside plotSatellites instead, but that function has no jd. Keeping them next to state_ also keeps both tied to one instant, and any later redraw can reuse them. Before the first recompute, the default-initialised shadows_ should probably draw as no shadows. A viewer test should set a local time zone offset and pick the middle of a shadow transit. It should then check that the side-view canvas equals the drawing from MoonShadowsAt at the UT instant, and that it differs from a drawing with empty shadows.